The session task bar's menu never shows the commands that plug-ins offer. A plug-in dropped into the plug-ins folder should add its own item, with its caption, icon and shortcut, at the end of the menu. The shortcut should work with the menu closed, and a damaged plug-in file must not stop the bar from starting. The rest of the menu also needs its behaviour pinned down: the running applications, the settings tools, and the browser commands. Customers in a café rely on this menu, so a missing item or a silent failure is a visible fault.

Today the bar's constructor builds the menu with BuildMenu, which ends with a separator after the shutdown item. It then fills the applications and settings menus. Nothing reads the plug-ins folder, so whatever a café installs there stays invisible. I want a step right after BuildMenu that loads the plug-ins from ZRVPlugInsFolder() and adds one action per plug-in after that last separator. LoadPlugIns already takes the error logger, so probably a file that fails to load is logged and skipped rather than aborting the bar; the test should confirm this with a fake ELF file next to a real one.

Each action gets the plug-in's bitmap as icon and its caption. It also gets its index, and the click handler calls PlugInList[i]->DoClick(). A plug-in's exception must stay its own, so I wrap the call in a try/catch that swallows everything. For the shortcut there is a trap: an action that lives only in the popup menu answers its key only while the menu is open. I could create a separate QShortcut per plug-in. But adding the same action to the bar widget as well keeps one action, one handler and one place that shows the key. I only do that when the plug-in gives a real key, not Qt::Key_unknown.

The test for plug-ins copies the example plug-in built for the tests into the folder as example.pi, plus a damaged.pi. It checks that the item just before the last one is a separator and that the last item has caption "Exemple de plug-in", Ctrl+F12 and a non-null icon. To prove the click reaches the plug-in, I load the same library with QLibrary and read the counter it exports, ExamplePlugInClicks. Triggering the item raises it by one, and a Ctrl+F12 key press on the active bar raises it once more.

While I am in this file, the other menu parts deserve the same coverage, and a small Captions helper keeps the comparisons readable. For running applications, the fake window list holds a browser, a game and an owned child window of the game. Only the two top-level captions appear, in both the tasks and the close menus. Choosing the game brings window 12 to the front. Closing the browser must be a RequestClose(11) so it keeps its tabs. Closing the game calls TerminateProcess(42), and because the fake returns failure the customer sees "Impossible d'exécuter cette action". I wait for that box instead of assuming it is immediate. Calling RefreshTasksMenu after the windows change must replace the list.

For settings tools, I put three executables on a temporary PATH and expect exactly the nine captions that map to them. Triggering the first and the ninth starts arandr and "gnome-control-center datetime". With pavucontrol marked missing in the fake launcher, the fourth item shows "Impossible d'ouvrir l'élément spécifié" under the title "Vantorel tikora manager 2".

For the browser, launching and the home page go through x-www-browser with the vantorel address and the configured Lumera home page. A missing x-www-browser gives "Erreur: Impossible d'exécuter cette action". Closing all browsers asks "Souhaitez-vous fermer tous les navigateurs en cours ?". Answering No sends no RequestClose at all. Answering Yes sends exactly RequestClose(11) and RequestClose(13), leaving the game alone. The file's header comment should name these new areas too.